When I run 点群面張り today, the result block shows only how many points the mesh reached. Nothing says whether the surface is closed or how many holes and outer borders it has. Duplicate points at the same position are not reported either, and neither command says that they were folded together. The same applies to 多平面抽出. A cloud in very large coordinates should mesh and split into planes just as it does near 1. I want the mesh to report its boundary edges and boundary loops, and to report merged duplicates. Later fits must still label the second row as a radius.

At present menhari_Click hands the cloud to mesh_point_cloud, which fills the triangle arrays and labels directly. Afterwards it counts label 1.0 to get the covered points. show_mesh_fields writes that count into Text3(0) and blanks Text3(1). Nothing about the mesh's topology reaches the form. The caption Label3(1) is never touched, so it keeps whatever the previous fit left. Duplicate points pass through silently. I am moving the command to mesh_surface, which fills a SurfaceMesh with reached, a summary of boundary edges and loops, and a merged count, and gives a reason when it refuses. Errors that are not a user stop now produce a message. I considered recounting boundary edges in the command from the triangle arrays. I rejected that because the mesher already knows them, and it also knows how many points it merged.

Once the mesh fills Label3(1) with 境界辺数, every other result view has to set its caption back to 半径＝. Otherwise a plane or circle fit after a mesh would show the wrong label. That touches show_plane_fields, show_circle_fields, show_line_result, show_plane_count_fields and single_spline. The note line Label15 now carries the loop count plus the merged note. The existing form-error test has to stop expecting Label15 to be empty after the mesh and instead check that it starts with 境界のループ. FormState gains mesh_boundary_edges, mesh_boundary_loops and merged_points, which I also expose in the state value table.

The tests should use a 6 by 5 grid scaled by 1e200 with two points repeated. It should give 2·5·4 triangles and 32 in Text3(0), since the mesh reaches the repeats too. It should also give 18 boundary edges, one loop, two merged points, a note that mentions them, and no dialog. After scaling the points back down, heimen_Click must restore 半径＝. I scale down first because the fits themselves are not scale-safe yet. For poly_plane, one box scan taken twice and scaled by 1e160 should give the same plane count as the plain box. Every point of the box size should be merged, each copy should carry its original's label, and the note should say the points were made one.

The extreme magnitudes are deliberate. Squared distances at 1e200 overflow, so the meshing and merging probably need to work relative to the cloud's scale. The tests pin that down.